Greyscale (luma-only) DPX files that pack several samples into one word decode with their pixels scrambled within each word. Files written by ImageMagick come out wrong. For single-component images, the first sample of each word sits in the low bits, while RGB elements put the first sample in the high bits. Luma DPX should decode correctly, and RGB decoding should stay as it is.

Today LineSamples::Get finds the word for a sample index, then takes slot = index % m_perWord, counting from the top of the word. That works for RGB, where red occupies the top bits. For a kDpxLuma element, ImageMagick both writes and reads the first datum in the low end of the word. Pixels within each word come out reversed, for example three 10-bit samples in a 32-bit word. The fix is for the raster to record this ordering. FilmRaster gains a lowDatumFirst flag, false by default. ParseDpx sets it only in the kDpxLuma case. LineSamples copies the flag and mirrors the slot to m_perWord - 1 - slot before extracting. That keeps the existing shift-and-mask code, including left-justified padding, and avoids adding a separate extraction path.

Edge cases: the bit-stream path (containerBits 0) returns before slot is computed, so it is unaffected. When only one sample fits in a word, mirroring leaves the slot unchanged. A test should take a luma DPX with 10-bit samples packed three per 32-bit word and distinct known values. It should assert the decoded order. It should also confirm that RGB output is unchanged. Other single-component descriptors besides luma probably need a look too.